On a server, a desk may connect with a database role that can read the period-end balances but not change them. If the user presses OK in the period-end balances dialog, there is no test pinning down what happens. The user should be told in plain words, naming the role, that it may not change the period-end balances and that nothing was stored. The balances already typed or imported must not be lost, just as when any other OK fails.

The test failedOkLosesNothing already drives the period-end balances dialog through failing OKs. Its rows cover an audit table that breaks, and an account (1150) that another user deletes after the user has typed or imported amounts into it. Each row says which message the user must see and checks that nothing typed is lost. What the rows do not cover is the case on a server where the connecting role lacks write rights. The transaction wrappers now take a description of what is being attempted, as the amortization code does with "change the amortization schedule". So a refusal can probably name both the role and the action, and this dialog should be held to that.

I add a row only when TestDb::onServer() holds, since a file has no roles. The row expects "The database role 'corvantis_reader' may not change the period-end balances, so nothing was stored." In the test body I recognise that row by its message prefix. I create the role through TestDb::serverAdmin, and the statement tolerates duplicate_object and unique_violation because other tests may create it at the same time. I grant it SELECT on the public tables, then point Global::mainDatabasePath at that role before the dialog opens. For this row I skip the step where another user deletes the account, because the refusal itself is the failure. The rest of the test still checks the message and that nothing was lost. A broader rights test elsewhere covers the other stores.